The short-screen Xvfb tests repeat the same setup in each file. Each one sets the X resource DPI, opens the SDL backend scaled for that DPI, creates the OS layer and control set, and writes a locations file with two places and a copied 1920.bin. Each one also carries its own copy of the "which tab is selected" lookup and the "control's top on its page" walk. The copies have already drifted apart in names and comments. I want one shared version of this setup and these helpers for the short-screen page tests. The checks these tests make must stay the same.

Right now the turns test (ShortTurnsOnXvfb) and the page-opening test (ShortScreenOnXvfb) each do the same setup by hand. They run xprop to put Xft.dpi into RESOURCE_MANAGER and set DISPLAY. They make the SDL backend and wrap it with scaledBackend at scaleForDpi(dpi), then call createOs and initControlSet. They copy 1920.bin into a data folder and write locations.ini with a base directory plus the two locations. Each file also defines its own function that walks a control's parents, adding up Top(), and returns -1 << 20 when the page isn't reached. The turns file calls it topOn and the other calls it topOnItsPage. Each file also has its own lambda that loops over getTab to find the selected index.

None of this is broken. The cost is that a change to how the program scales at startup, or to the format of the locations file, has to be made twice. The copies already differ: one names and comments the top walk, the other doesn't. So I'll move these pieces into a shared test header in tests/clock next to settingsdata and datafolder. It will hold a function that opens the scaled desktop for a display and DPI and returns false when no backend comes up. A second function writes the two places into a named data folder. The last two are selectedTab and topOnPage.

The backend check used to be an ASSERT_TRUE inside the test body. A helper can't abort the test that way, so I'll have it return a bool and keep the ASSERT at each call site with the same "no display" message. The data folder name stays a parameter, "shortturnsdata" and "shortpagedata", so the two tests don't share files. topOnPage must keep returning -1 << 20 for a control off the page, because the turns test compares against that exact value to skip such controls. The other test expects the top to be at least 0 and its first line to stand within the page's height. The selected lambda stays in each test as a thin wrapper, so the code that calls selected() doesn't change.

Both test files then drop their local copies and include the new header. I'll leave the kMapTab and kShortSettings style constants where they are, since each file uses its own names. The header is probably included by more than one test file, so its functions need to be inline or live in a separate source file; I'll check how the build links these tests. Another test file has a similar typing-form setup that I'm gathering into a small struct at the same time.

No new test is needed. What matters is that both Xvfb suites still pass unchanged under every screen and DPI setting they already loop over, managed and unmanaged. Their assertions on page top and focus visibility now run through the shared helpers.